Report pages that hold many elements take far more memory than they should. Every text, line, box, picture or check box carries its own font, colour, image, alignment, section name and item name, even though all the elements one item draws look alike. It also keeps its own measured text size and room. Large reports, such as long tables, therefore duplicate the same look thousands of times. I want elements drawn by the same item to share that look, so a page costs little more than its texts and their places. Rendering, lookups by name or section, and text fitting must behave exactly as they do now.

Today `PageElement` is a flat struct. Besides `kind`, `rect` and `text`, it holds a `QFont`, a `QColor`, a `QImage`, two `QString`s for section and item name, alignment, line width and three flags. On top of that it keeps two cached fields, `textRoom` and `textSize`, which `measureElement` fills in. `renderPage`, `Page::byName`, `Page::bySection` and `textFits` all read these members directly. Every element made from one item copies the same style data. For a page of many rows, that copying is where the memory goes, not in the text and rectangle that actually differ.

My plan is to move everything that describes how an item draws into an `ElementStyle` deriving from `QSharedData`. Each element points at it through a `QExplicitlySharedDataPointer`, and read-only accessors (`font()`, `name()`, `section()`, `alignment()`, `wordWrap()` and so on) stand where the fields were. I choose the explicitly shared pointer over the implicit one on purpose. An implicitly shared pointer would probably detach quietly whenever non-const code touches it, which would undo the sharing without anyone noticing. With the explicit pointer the rule is simple: a style is never changed once shared, and anyone who needs a different look builds a new style. A private `look()` returns a static default `ElementStyle` when `style` is null. That way a default-constructed element still answers with sensible values (a line width of 1, word wrap on) instead of dereferencing null.

The cached `textRoom`/`textSize` also have to go. Kept per element, they are exactly the kind of data I'm trying to shed. Kept in the shared style, they would be wrong, because the size depends on each element's own text and rect. So `textRoom()` and `textSize()` become computed members. The room is the rect for a text and `checkBoxCaptionRoom` for a check box. Both return empty when there is no text or the kind is anything else. The size is measured with wrapping only for a text whose style wraps, so a check-box caption is still measured unwrapped, as before. The price is measuring again on each call. That is acceptable because the callers (fitting, checks in tests) are few. The fit test itself splits into a free `textFitsRoom(size, room)` with the same half-twip tolerance, and `textFits()` calls it.

Shrinking to fit is the one place that used to mutate an element's font and wrap in place, and it relied on `measureElement` and `textFits`. It now has to try candidate fonts and wrapping on local copies against a room computed once. It gives the element its own copied style only when the final font (including its resolve mask) or the wrap setting differs from what it started with. Otherwise it would fork a style for every element and lose the sharing. Its helper `fitsAsLaidOut` therefore takes the room, font and wrap explicitly and calls `textFitsRoom` directly. It should also return early for empty text, since no room is computed for it then.

Everything else that reads the old fields needs the accessor form: the drawing code here and the test helpers that read font, alignment, name, text room and size. Whatever builds elements from items probably needs to create one style per item and hand it to each element. I still need to look at how that is done.

Tests should pin down several things. Elements from one item share a single style pointer. Shrinking one long text leaves its siblings' font untouched. An element whose text needs no shrinking keeps the shared style. `textSize()` is still valid for every text and caption on a measured page. An element without a style falls back to the defaults. `byName` still matches case-insensitively, and `bySection` still matches exactly.